The main window's header mixes naming styles. Its own helpers such as ShowSizeMode, DrawPage, ClearGrid, ApplySettingsChange, EndPageForWindow, OpenSubList and the Listing accessor are capitalised. The thumbnail grid, the listing flows and the viewers are moving to lower-camel method names. The window's own helpers should follow that style too, so call sites read consistently across the project. Behaviour must stay exactly as it is.

These members on the main window are plain helpers. ShowSizeMode moves the size menu's check mark. DrawPage and ClearGrid forward to the grid. ApplySettingsChange reacts to an accepted settings dialog. EndPageForWindow ends a page being drawn before a window opens. OpenSubList opens the sub-list modally. Listing hands out the ListingFlows reference. The grid's own methods are becoming layOut, drawPage, clearGrid, handleGridKey and showRestCaption, and the listing signals are becoming clearGridRequested, drawPageRequested and similar, so the window would otherwise be the odd one out. I only lower the first letter. The m_*_Click and Display_Click handlers stay as they are, because they follow a separate handler naming scheme that I am not touching here. The same goes for private members such as listing_ and state_.

This is a rename with no behaviour change, so the risk is in call sites. Every place that calls Listing(), showSizeMode from the viewer's F1/F2 path, the drawPageRequested and subListRequested connections, and the lambdas calling EndPageForWindow has to change together, or the build breaks. Pointer-to-member connects fail to compile if they are missed. String-based connects or invokeMethod calls naming these slots would only fail at runtime, so I still need to search for any. A build plus a smoke run should cover this: a listing draws, the size menu check follows F1/F2, and the settings dialog recolours the grid.